The serial engine sources, its tests and the pty receive benchmark are not formatted consistently. Function bodies open their braces on a new line, short `if` statements are spread over two lines, POSIX headers are sorted in among the C++ standard headers, and some lines run long enough that they wrap badly in editors and reviews. I want every file in this code to follow one agreed formatting style, applied mechanically, so that later reviews show only real changes. Behaviour, program output and test results must stay exactly the same.

In the benchmark file, and in the engine and test files that go with it, function definitions such as `PatternByte`, `CpuSeconds`, `WriteAll`, `main` and the `CountingOwner` overrides put the opening brace on its own line. One-statement `if` bodies like `++mismatches` or `continue` sit on a separate line without braces. The include block is sorted alphabetically as a single run, so `<poll.h>`, `<pty.h>`, `<sys/resource.h>`, `<termios.h>` and `<unistd.h>` are mixed in with `<atomic>`, `<mutex>` and `<thread>`. Several lines are long: the `SerialPort` construction with its `ComNames` list, the `Open(...) || !port.StartWorker()` condition, and the `printf` header string. The namespace closer is `} // namespace` with one space.

There is no real bug here. The style has drifted because no formatter enforces one, and each file ends up with whatever its author typed. I want a single style with attached braces, short guarded statements on one line, POSIX headers grouped ahead of the standard C++ headers, and a column limit that the long lines now exceed. I plan to run the formatter over all the files together. Fixing the benchmark by hand would leave the engine and tests inconsistent, and hand edits cannot be reproduced the next time someone reformats.

Because the pass is mechanical, I need to look at the few places where it does more than move whitespace. Grouping the includes changes their order. `<pty.h>`, `<termios.h>` and `<poll.h>` now come before the C++ headers. These are self-contained system headers with no macros that I rely on being defined first, so the order should not matter, though I will confirm the build is clean. The long `printf` header is split into two adjacent string literals. The compiler joins them, so the printed text, including the word "setting" and the newline, stays identical. In the engine source, `kEventTable` is packed into columns. The pairs and their order, CTS, RXFLAG, BREAK, ERR, RING, do not change, and that table decides which notification follows each event bit.

I also check that no control flow moves. Pulling an `if` body onto the same line keeps it under the same condition. The `EINTR` retry in `WriteAll`, the mismatch count in `OnNotification`, the deadline check in `PumpUntil` and the `status = 1` guard in `main` all keep their meaning. The multi-line `Open` signature in `SerialPort` and the `LineParameterText` and `ErrorMessage` bodies only re-wrap their arguments. The error message text is built from the same pieces in the same order.

The other files need the same pass at the same time, so nothing is left half done. That covers the test fixture with `PumpUntil`, `NotesOf` and `ReceivedBytes`, the pty test fixture with its includes and `TEST_F` bodies, and the engine implementation. Any file I have not opened yet probably needs the same treatment too. I still need to check whether a format check belongs in the build or CI so the style holds from here on.

For verification, I want the existing unit tests and pty tests to build and pass with no changes to their logic. I also want the benchmark's printed lines to keep the same text and fields: the byte count, wrong bytes, other notifications, boxes, wall time, throughput and CPU time. A formatter check that fails on any unformatted file would keep the style from drifting again. Beyond that, the useful test is that running the formatter a second time changes nothing.